In the grid's drop-down list cells, typing a character on a closed cell opens the list, but that key does nothing to pick an item. The clerk cannot type "21" or "r" and land on the matching item. Separately, in the editable drop-down, pressing Enter while the list is shown with nothing highlighted replaces the typed text with the list's first item. Both slow down data entry and lose input.

Today Abre drops the list down, and when it opens on no item it clears the view's current index. The typed key is not used for anything there. The view's event filter is installed only for non-editable combos. So in the editable drop-down, Enter on a list with no highlighted item goes to the popup's own handling, which is probably what puts the first item in. I want the grid's filter on the view of both kinds of combo. Then eventFilter can decide Enter on nothing highlighted (keep the typed text) and can also run a search by typed keys.

I'll add BuscaEnLista with state kept on the grid: busqueda_ for the prefix typed so far and a QElapsedTimer busquedaReloj_. Keys typed within the keyboard input interval extend the prefix. A pause starts a new search from the item after the highlighted one. Repeating one key steps to the next item that begins with it. The search wraps round. A prefix that no item begins with leaves the highlight unchanged, so Enter takes nothing new. Abre resets the state and feeds it the opening key, so a reopened list searches afresh.

Tests should cover several cases:
- a new row with "21";
- an unmatched "9" on a new row and on a held row;
- multi-key "ESP";
- F2 then Down;
- in the form, F4 or Alt+Down followed by either Enter key keeps the typed description.